In the LogOrd test helper, the four comparison functions lt, le, gt and ge are each squeezed onto a single line, which is inconsistent with how the surrounding members are laid out. They should follow the project's usual formatting so the helper is easier to read and keeps future diffs clean.

LogOrd wraps integer comparisons and records each call through note before returning the result. compare is already written across several lines. lt, le, gt and ge, though, put the note call and the return together on one line, probably from before a formatter was applied or written by hand. This is purely a layout issue. Each function still calls note with its own name ("lt", "le", "gt", "ge") and the same arguments, then returns a < b, a <= b, a > b or a >= b. I only want to spread each body over separate lines and leave the behaviour exactly as it is.

I leave min and max as one-liners. They are simple returns with no side effect, and a formatter would probably keep such short bodies on one line anyway. No other code has to change. Nothing new needs testing, since only whitespace moves; the existing tests that check the logged call sequence should pass unchanged.